Every cell in the buffer carries its own fixed array of combining marks, although almost no cell ever has one. That makes each cell much larger than it needs to be, so clearing, copying and storing the grid costs more. I want cells to stay small while marks behave exactly as before: they join their base's cell, overwriting a cell drops its marks, and a reset clears them. This must still hold after tens of thousands of overwrites between resets.

Right now `Cell` holds a `std::array<char32_t, Cell::max_marks>`, and `set_string` fills the first empty slot of the base cell's array, both in its main loop and in the trailing loop that soaks up zero-width characters. `reset` blanks the first row and copies it row by row with `memcpy`, so every byte of inline mark storage is copied for every cell, even though almost none use it.

My plan is to keep the marks in a side table owned by the `Buffer`, with the cell holding only a 16-bit index where 0 means "no marks". Adding a mark either creates a table entry or fills a free slot in the existing one. `resize` and `reset` clear the table. Callers then read marks through the buffer rather than from the cell, so the existing join test has to change the way it compares them. The catch is that overwriting a cell abandons its entry without freeing it. Freeing entries on every overwrite would need reference tracking. Instead, when the table reaches 0xFFFF entries, I compact it: I walk the cells, keep only the entries still referenced and renumber them. If it is still full after that, a cell's marks are dropped rather than the index wrapping.

The new test must force that path. It writes marks at column 0, overwrites column 1 70,000 times, alternating between one and two marks, then adds marks at column 2. It checks that all three cells keep the right marks and that column 1 ends up as 'o' with both of its marks in order. It then checks that `reset` empties the table and leaves the cell at column 0 without marks.